Lists that the template engine builds itself, such as the output of sort, `items()` or other list-producing filters, lose what JSON cannot hold. Undefined elements become None, and a tuple nested inside such a list prints and compares as a list. Only lists made entirely of tuples survive, through a special flag. The engine should keep each element's real identity, so that printing, iteration and indexing match Python/Jinja.

Today a Value carries a single `tuple_items` flag. Code like `to_list` sets it only when every element is a tuple, and `py_repr` then renders each array child as a tuple. `iterate` re-marks the children the same way. Anything else is flattened. An undefined element becomes JSON null and prints as None, and a mixed list forgets which members were tuples. One flag cannot describe per-element state, so I am replacing it with an optional shared vector of the original Values. `node` still holds a JSON mirror, with undefined as null, so code that only reads JSON keeps working.

A shared `make_list` fills the vector only when some element is not plain data, meaning it is undefined, a tuple, or itself has items. Plain lists stay cheap. `py_str` walks the items, printing `Undefined`, repr'd strings, and nested values recursively. `iterate` and `get_item` return the stored elements. `py_repr` loses its third parameter, and the `items` method and filter, and `to_list`, switch to the new helper. Tests should pin a list that mixes tuples and lists, an undefined element printing as `Undefined`, indexing into `items()` yielding a tuple, and a one-element tuple printing with its trailing comma.